The navigation rail, the bottom bar, the thin line between the rail and the pages, and the rail's "Contact Developer" button all take their look from the application style sheet. When that sheet is not on the application, for example while a theme change is in progress, these parts lose their colours, or show the old theme's colours, while the rest of the shell already shows the new theme. The shell's chrome should always match the current palette: a flat surface colour for the rail and bar, the line colour for the divider, and an ink-coloured mail icon for the contact button.

Today the AppShell constructor builds the rail and the bottom bar as plain QFrames tagged with `variant::navigation`. The divider is a QFrame tagged with `variant::divider`. The contact button is a QToolButton tagged with `variant::icon`, with its icon set through `vorlinIcon("mail")` at 24 by 24. None of these widgets paints anything itself. Every colour comes from rules in `AppTheme::styleSheet` that match on the variant property. So the shell's chrome is right only while the current theme's sheet is actually installed on the application, and elsewhere the project is moving toward holding the sheet back while themes are applied.

My fix is to make these widgets paint from the palette directly. I'll add a small local QFrame subclass that takes a `VorlinColors::Token` and, in `paintEvent`, fills its whole rect with `tokens(this).color(token)`. The rail and bar use `surfaceToken`, and the divider uses `lineToken`. That matches what the sheet rules did: surface for navigation, and the line colour for the divider. With the frames painting themselves, the navigation rule in the sheet is no longer needed, so `AppTheme::styleSheet` drops the combined appBar/navigation selector. Before dropping it I still need to check whether anything else sets `variant::appBar` and relies on that rule. The divider rule in the sheet can stay for other users. I considered keeping the variants and only forcing a repaint after theme changes, but that would still leave colour in the sheet's hands, and the sheet is exactly the thing that can be absent.

For the contact button, a QToolButton styled by `variant::icon` has the same dependency. I'll switch to the project's IconButton from `widgets/icon_text_button.h`. I give it the "mail" icon at 24, the colour token `inkToken`, and a fixed 47 by 47 size so the rail's centred layout keeps a stable hit area without relying on sheet padding. The click connection moves from `QToolButton::clicked` to `QAbstractButton::clicked`, so the QToolButton include goes away. The object name, tooltip, accessible name and the `SupportConfig::isContactEnabled()` guard all stay as they are, so anything that finds the button by `contactDeveloperButton` keeps working.

One edge case is repainting when the theme changes. A widget that reads `tokens(this)` in `paintEvent` has to be repainted when the palette changes. I expect a palette change to schedule an update, but I should confirm that the theme animator's intermediate palettes reach these frames. Another is that the rail's existing object name and layout margins must not change, since the logo and the scroll area sit inside it. The bar's fixed height of 64 and the divider's fixed width of 1 stay as they are.

A test should apply each theme with the style sheet held off, grab the shell, and check pixels. The rail and bottom bar should match the palette's surface colour, and the divider should match the line colour. The contact button should still exist under its object name when contact is enabled, and clicking it should reach the contact page. Switching from light to dark should change those pixels without the sheet ever being set.